A timed run or ramp step sometimes reports less volume than the pump actually delivered. The round of polls that shows the pump stopped may have read the count before the pump finished. The step-to-step benchmark's description and goal also need to account for this.

The file I'm touching is the benchmark that measures the gap from the pump's end-of-step report to the first byte of the next step's first frame. It currently describes the wait as just the round of polls that reveals the end, plus one exchange already on the wire. The runner is now changing: after it sees the pump standing, it asks GetActualVolume once more and takes the step's volume from that answer. It does this because the round asks for the volume before the status, so a run that ends between those two queries gets a short count. That extra read sits on the path the benchmark times, so the header comment and the stated goal both have to include it. Otherwise the goal would understate what the runner is allowed to wait for.

I am only editing the comment. The measurement code itself probably needs no change, but I should check that its start point is still the sample in which the end is seen.

The runner's correctness is pinned by a separate test. It uses a slow pump (a turnaround of 40) to stretch each round, runs six 20-second runs at 60 ml/min, and expects each run to deliver 20 ml to within half a microlitre, with 120 ml in total.